Building code that creates chat message and decoded-envelope structs with designated initializers, naming only the fields it cares about, produces missing-field-initializer warnings. This happens for any class-type member that has no default member initializer, such as the text, the optional media and sticker fields, and the reactions list. The warnings clutter the build and would fail a warnings-as-errors configuration. Partial designated initialization of these message structs, and of the sticker item struct, should compile cleanly. Their values, equality and aggregate behavior must stay exactly as they are.

In ChatMessage, the scalar members already carry default member initializers: isMine, seq, isRead, isDeleted and isEdited. The class-type members do not. That covers QString text and time, every std::optional field, and the QList of reactions. When a call site writes something like a ChatMessage with only .text and .isMine designated, the compiler probably treats the unnamed class-type fields as missing initializers and warns. The scalars with initializers stay quiet. StickerItem has the same shape, with stickerId, glyph and imageUrl all uninitialized class types.

The fix I prefer is giving each of those members an empty brace initializer. For QString, QList and std::optional, this yields exactly the same value as default construction: an empty string, an empty list, or a disengaged optional. Nothing observable changes. The structs stay aggregates, so designated initialization keeps working. The defaulted operator== on DecodedEnvelope and StickerItem compares the same members as before. I could suppress the warning through compiler flags or pragmas instead, but that would hide real omissions elsewhere. Spelling out every field at each call site would also work, but it is noisy and fragile whenever a field is added. Writing the initializer on the member states the intended default once.

I need to check that no constructor or other code relies on these types being trivially anything. They hold Qt containers, so they never were trivial. A test does not need new behavior assertions. It should confirm that a partially designated ChatMessage and DecodedEnvelope have empty text, disengaged optionals and empty reactions, and that two such envelopes compare equal. The build should also pass with the relevant warning enabled.